Exporting a job through the window at each format's default step should report the same things ventora-run reports. For the office-block case, ventora-run now warns how far an export's directions, interpolated between them, miss the model. The window has to give that same warning, and the sweep test has to stop expecting silence.

Today the sweep test in SweepTest runs through every format at its default step. It checks that the bytes written match what ventora-run writes and that the status reads "Written: " followed by the absolute path. It then fails on any message shown at all, on the belief that ventora-run has nothing to say about this job. That belief no longer holds. The office-block export interpolated between its directions misses the model by some amount, and both ventora-run and the window now report it. Nearby, the CpStatus wording changes to "windward wall above the surroundings, below 0", which suggests the plausibility checks were reworked together with this.

Every shown message should now contain "office-block: interpolated between its directions, the export misses the model by up to". I match that prefix with find instead of the full text because the size of the miss varies by format. The check does not require a message per format, only that nothing else appears. It is worth checking whether requiring a count would pin this down better.